The image encoder can only write a picture it holds whole in memory. Very large pictures don't fit that way, so they can't be saved at all. They should be written band by band: PNG and BMP should stream as the bands arrive, and the other formats should compose the picture whole up to a limit. A failed write must keep the old file, and the bytes written must match what the whole-picture path writes.

Right now QtImageEncoder only has Encode. It takes a complete PixelBuffer and writes BMP through our 32-bit writer and PNG, JPEG and TIFF through QImageWriter, always via QSaveFile. For a picture made in bands, I'm adding an EncodeBands override that takes a PictureSource and returns a PictureWrite, so callers can tell TooLarge, CannotCreate and CannotWrite apart instead of getting a plain bool. PNG and BMP go to our own streamed writers. QImageWriter needs the whole image, so it can't stream. JPEG and TIFF still compose the whole picture, capped at MaxWholePicturePixels. The header's class comment needs to say this.

Streamed output goes to a temporary file through AtomicFile. That keeps the guarantee that a failed write leaves the old file in place. I also need to unpremultiply each band exactly as before, with Qt's conversion for PNG and ours for BMP, so PNG holds the same pixels and BMP matches byte for byte. A test should stream 128-row bands of a picture with every alpha value, including colours above alpha, and compare PNG rows and BMP bytes with what Encode writes.